The HTTP transport used to fetch definition packages has no ceiling on body size and no overall time limit. A server can send an endless or huge body, or drip bytes just fast enough to stay above the low-speed limit, so a single GET can run without end or grow memory without bound. Each request should fail, with a clear reason, once its body passes a size limit or once it runs past a deadline. The defaults should be generous and callers able to choose their own. Time the caller spends in its piece handler must not count against the deadline.

Today CurlHttpTransport::Get sets a 10 s connect time-out and a low-speed limit and no other limit. The write callback OnBodyData hands each chunk to the caller's handler in pieces of at most kMaxPiece and returns the chunk's size. So a 2xx reply of any length is accepted, and a server that keeps sending just above kLowSpeedBytes can hold a transfer open indefinitely. The transport needs limits of its own, and tests need to make those limits small. I will pass an HttpLimits into the constructor, defaulting to 256 MiB and 60 s, and keep a copy in limits_.

For size there are two places to check. curl can refuse an announced Content-Length through CURLOPT_MAXFILESIZE_LARGE, which stops an oversized reply before its body is read. That does nothing for chunked bodies, or for bodies longer than they announced, so OnBodyData also keeps a running `received` count. I compare with `total > max_body_bytes - received`, not `received + total > max`, so the sum cannot overflow. Two details matter here. A limit of 0 means "no limit" to curl, so in that case I skip the option and leave the check to the callback. And size_t has to be clamped to curl_off_t's maximum before the cast.

For time, CURLOPT_TIMEOUT looks like the obvious choice, but it counts wall-clock time. The handler may yield or run nested message loops, and that time belongs to the user, not the server. So Transfer records `start` and adds up `in_handler` around the calls into the handler, and PastDeadline checks elapsed time minus handler time against the deadline. A write callback only runs when data arrives, and a stalled server sends none. So I also install an XFERINFOFUNCTION, which curl calls at least once a second even when nothing arrives, and set NOPROGRESS to 0. The progress callback aborts by returning nonzero.

To measure handler time correctly, the loop in OnBodyData must not return early. A handler that refuses a piece now breaks out of the loop, and a caught exception just falls through. After the loop I add the elapsed time, then return CURL_WRITEFUNC_ERROR if the handler stopped or threw, else the chunk size. The refused-status path stays ahead of the new checks. The flags too_large and too_slow are separate so that Get can report the right cause. A stop by the handler is still checked first. Then comes size, with CURLE_FILESIZE_EXCEEDED covering curl's own refusal, and its message is "the reply is larger than N bytes". Then time, with "the reply took longer than N ms". The flags have to win over the generic curl error, because an aborted callback shows up as a write or callback error.

The header's comment on Get should list the new failure causes, and the class comment should mention `limits`. Callers that build the transport with no argument keep working because of the default. Higher layers, HttpGetString, the progress variant and DownloadFile, should return empty or false on these failures, and a test there should confirm that, including a transport that throws bad_alloc.

Tests at the transport level should use small limits, for example 64 KiB and 700 ms. A body of exactly the limit must succeed, both fixed-length and chunked, which pins down the off-by-one. One byte over with a Content-Length must fail, and so must a large chunked body, and in every case no more than the limit may reach the handler. A drip endpoint must fail with the deadline message. A separate test should sleep in the handler for twice the deadline and still succeed.